When a caller asks for every diagnostic, the compiler reports only the first error in each failing function and drops the later ones. Examples are a missing label after an undefined call, or a second bad call in the same function. Callers want every error in source order. The parser should also recover from syntax errors so checking can continue past them.

Today the all-diagnostics mode gives each failing function only its first error, and the script-wide errors follow. To report every error, the parser needs error rules. These resynchronise after the error token between functions, inside a function's header, and inside a statement. They also let a missing ';', a condition's ')', a case's ':' or a do's while be read or missing. The semantic checks then keep going instead of stopping at the first problem in a function. I prefer error productions in the grammar over ad hoc skipping in the scanner, because the automaton stays the single authority on where recovery happens.

Adding those rules grows the automaton. The grammar test pins the report at 152 states (0 to 151) with exactly one "1 shift/reduce" conflict, the dangling else. It now has to expect 165 states, 0 to 164, counting the accepting state. The comment should account for the 13 new states. The test should still assert that the only conflict is the dangling else, so the error rules add no new one.